Messages passed from the windowing layer to the graphics library carry a kind plus two anonymous integers, `a` and `b`. What those integers mean depends on the kind. A key code, a typed character, a menu id, click coordinates and a window size all arrive in the same two slots. The same goes for the animation codes 0, 1, 2 and 5, which are bare numbers in the library.

This makes the dispatcher, the Qt front end and the tests hard to read, and it is easy to get wrong. I want every message to say what it carries, and every animation code to be named. The numbers the application passes must stay exactly as they are.

Today `Message` is an aggregate of a `MessageKind` and two ints. Every producer writes it as a braced list: `{MessageKind::LeftClick, pos.x(), pos.y()}`, `{MessageKind::KeyDown, keyCodeOf(*event)}`, `{MessageKind::Command, id}`. `dispatch` then reads `m.a` and `m.b` and relies on an unwritten rule for each kind. `m.a` is the key code for KeyDown and KeyUp, the character for Character, the menu id for Command, the x coordinate for LeftClick and the width for Size. `pumpPass` even seeds its scratch message as `Message m{MessageKind::Timer}` only so that it has something to hand to `take`. Nothing in the type stops a click from being posted with its coordinates swapped into the wrong slot.

The fix I want puts the meaning in the type. Producers should build messages through named constructors such as `keyDown`, `keyUp`, `typed`, `leftClick`, `command`, `size`, `timer` and `quit`. `dispatch` should read named fields: `keyCode`, `character`, `commandId`, `x`, `y`, `width`, `height`.

I considered keeping the aggregate and only adding comments, or adding accessor functions that map to `a` and `b`. Either would leave the braced form valid, so mistakes would still compile. With factories, each call site states its intent, and the field names document `dispatch` without extra commentary. `Message` also needs a sensible default so that `pumpPass` can declare `Message m;`. I'll probably make that default the timer kind and leave the fields zeroed, but I'll confirm nothing depends on what the placeholder holds.

The animation codes get the same treatment. `gfxSetAnimation` switches on 0, 1, 2 and 5. I'll give those values names under `AnimationCode`: Halt, OneFrame, Animate and Quit. The values must not change, because the application passes raw integers. So the tests should pin them with a `static_assert` beside the existing numeric calls: Halt is 0, OneFrame is 1, Animate is 2, Quit is 5.

While I'm touching the message layer, I also want to move `shortcutMenuId` out of the dispatcher. That way the Ctrl-letter table lives with the menu definition. The Qt menu builder hardcodes which items are checkable by comparing against Logging, RecordScript and PlaybackScript. It should read a `checkable` flag on the menu item instead, and take its label from a shared `menuLabel` helper. I'll need to check that the table still maps the same letters to the same ids and that the checkable flags match the old list. Existing shortcut tests like `LowerCaseShortcutsWorkToo` and the Ctrl+Q quit path should catch a regression there.

Every call site changes with this. That includes the Qt canvas and window posting, the closeEvent quit, and the test fixtures' `post` helpers. Those helpers become `post(const Message&)` rather than taking a kind and two defaulted ints. In the event-wait tests, `ctrl` becomes keyDown, keyDown, typed, keyUp, keyUp. The idle handler in the other fixture posts `Message::quit()`, `timer()` and `leftClick`. The behaviour under test doesn't move: click coordinates are still masked with 0xFFFF and converted around the window centre, Ctrl still suppresses the typed character, and command ids are still bounded between Animate and Quit. So the existing assertions stay as they are and become the check that the rewrite is faithful. One case deserves attention: posting `command(42)` must still do nothing. While editing the fixture I'll also reserve capacity in `await(count)`, which is harmless.